When the window is set to fit the image to the window, the zoom is fitted only when the window changes size. If I open a different image without resizing, it keeps the zoom that was fitted for the previous image. A small picture then stays tiny, and a large one overflows the window, until I resize. Any newly loaded image should be fitted to the current window as soon as it is shown, the same way a resize fits it, so that fit-to-window actually holds.

Right now FitZoomToClient recomputes View.zoom from the plan's width, the absolute row count and the client rectangle. It only runs when View.fitToWindow is on and the plan has a header. Its comment ties it to "a new size", so it is probably called from the resize path only. Loading a different image changes plan.width and plan.height but leaves View.zoom where it was. The next paint then draws at a zoom fitted for a different image.

The fix I prefer is to call the fit from OnPaint, just after the DrawPlan is built and before DrawImage and SetScrollRanges use the zoom. Every paint after a load then uses the right zoom, and the load code does not need to know about fitting. I skip the fit while comparing, because the comparison copy is shown in the document's place and must not drive the document's zoom. The function has to move above OnPaint so it is declared before use, and its comment now covers a new image too. Recomputing on each paint is cheap and idempotent: the same size and the same image give the same zoom. The existing early return still covers the no-header case.

The test should load a small image and paint at the same window size. The zoom should come out as the smaller of 400 and width/2, which probably follows from FittingZoom's limits for a 200-wide picture. It should then load the large image again, paint, and expect the earlier fitted zoom to come back exactly. The existing resize checks stay after that.